Two radio models each build the same vote-group fault message by hand ("A vote group cannot list itself." or "...an empty channel.", followed by the group and member channels). Their copies have already drifted apart in channel numbering. The wording should live in one place, so both models always tell users the same thing.

In this file, GroupFault::Text picks its rule by comparing member against group + 1. It then formats "Group CH%1 lists CH%2." with group + 1 and member. So here group is zero-based and member is already the channel number the user sees. The other model's copy compares member == group and prints both values raw, so its group is apparently already user-facing. That offset difference is exactly what makes duplicated text risky.

I'm moving the wording into the shared members namespace, which already holds the list helpers. The new helper takes user-visible channel numbers for both arguments. Each caller converts before the call, so this file passes group + 1 and member, and the self-listing check stays correct. The other file passes group unchanged. The header comment has to say that the arguments are channel numbers as the user sees them. A test should pin the exact message text for both cases: a group that lists itself, and a group that lists an empty channel. It should include an off-by-one case, where member equals group but not group + 1, to confirm that the empty-channel rule is chosen.